The benchmark times the footprints command, but since footprints now builds a spatial index by default, that timing includes index building and nothing shows what the index costs. The benchmark should also be able to time a second footprints command that writes the same layer without the index. Both figures then appear side by side, and the usage text should mention the option.

Right now the Options struct holds one footprints command string, set by --footprints. Measure passes it to timeCommand under the label "footprints", next to the polys_command timing. The footprints command has changed so that GeoPackage, shapefile and FlatGeobuf layers get a spatial index unless the user passes --no-spatial-index. A timing of the plain command therefore includes the index, and nothing in the benchmark splits that cost out. I could derive a second command from the first by appending --no-spatial-index. That would mean the benchmark knows about the footprints command line, though, and the existing option is an opaque COMMAND string.

So I'll add a second opaque string, footprintsNoIndex, set by --footprints-no-index. It gets timed through the same timeCommand under "footprints_no_index", right after "footprints". The caller writes that command with --no-spatial-index and the same output format. When the option is not given, the string stays empty. Whatever timeCommand does with an empty string for the two existing options probably applies here too, but I should confirm that it skips empty commands rather than running something. The usage message needs the new bracketed option. Parse only has to accept the flag.